The include ordering and line wrapping in the updater's program replacement source and the atomic file tests don't match the project's formatter style. Running the formatter produces noise. I want these files to come out clean under the formatter so real changes stand out in review.

The program replacement source lists the C system headers sys/stat.h and unistd.h after cerrno and cstring, with a blank line separating the Qt headers from the standard ones. The formatter's include grouping wants the related header first, then system angle-bracket headers, then Qt and C++ standard headers, then project headers. In installFile, the condition that opens the previous file and calls WriteFileAtomically is wrapped across two lines, but it fits within the configured column limit, so it should sit on one line. None of this changes behaviour. The link fallback, the copy of the previous file and the error text all stay exactly as they are.

The atomic file tests get the same treatment. atomic_file.h moves to the top as the related header, gtest and sys/stat.h are grouped together, and trailing comments get a single two-space gap. Reordering headers could expose a missing include, so a clean build plus the existing tests is the only check needed.